A dashcam card records one drive as many short clips, sometimes split across the Normal, Event and Emergency folders. Today the catalogue knows only each clip's picture class (FHD or HD), not how long it is. So the player cannot treat back-to-back clips as one drive or show a single bar for the whole trip. The catalogue should learn each clip's length from the file itself, and keep that length in the cache next to the picture class so that rescanning an unchanged card opens nothing. Clips recorded back to back should then group into one trip, even across folders.

Right now the probe gives back only a string. DescribeMediaFile builds the text description, and ProbeResolution checks it for 1920x1080 to answer "FHD" or "HD". ProbeCache maps a ProbeKey to a QString, and ProbeResolutionCached fills that map. Nothing records how long a clip runs, yet trip grouping needs each clip's start and length to tell that the next clip carries on where this one stopped. A second pass that opens every file again just for the length would throw away the benefit of the cache. So the length has to come from the same open that already reads the description, and it has to live in the same cache entry.

My plan is for the probe to return a small answer that holds the info string and lengthMs together. The cache stores that answer, and the cached lookup becomes ProbeClipCached. For the length I take the container's duration when it is known and positive. If not, I take the longest stream's header duration, rescaled to milliseconds. When neither is known, or the file cannot be opened, the length is -1. ProbeResolution stays as a thin wrapper so its current callers and tests keep working.

In this file, the sample-card test should assert that each listed record has a length near 1000 ms (within 150), since the sample clips are about a second long. It should also check that grouping the five records gives a single trip of five clips across the three folders. The broken-file case should check that ProbeClip reports lengthMs -1. The cache test now stores an answer instead of a bare string, and the row should still read "HD". Other pieces need a look as well. ClipRecord probably needs a lengthMs field filled from the cache. Trip grouping itself is new code, and the player session has to use it.